The main window's preview picture is decoded only at the small size it has in the list view. We want clicking the preview to open it in a window of its own that the user can resize or maximise. The trouble is that the picture control keeps whatever pixels it decoded first. Shown larger, a small preview just gets stretched and looks blurry. When the control grows past the pixels it holds and the file has more detail to give, it should decode the picture again at the new size. Making it smaller should not decode again.

Today the picture control's loadFromFile handles rasters inline. It probes the file's size, decodes with fitFor(size) so the pixels are no larger than they are shown, blends them over the panel colour, and stores pixels_ and size_. After that nothing decodes again. The path is not kept. Neither setDrawing nor a resize looks at the pixels. WM_SIZE is not handled at all. So a control created small and later enlarged draws its small decode stretched. The planned preview window, which the main form opens modally on a click of img_Preview, would show exactly that blurry result.

I move the raster branch into a loadRaster(path) helper that also remembers path_. A new decodeAgainWhenShownLarger then compares the target rectangle with pixels_. It decodes again only when the target is wider than the pixels while the pixel width is still below size_.width, or the same for height. The second condition keeps a picture that is already at full resolution from being decoded again every time the window grows past it. Shrinking never triggers a decode, which avoids churn while dragging the frame smaller. Metafiles are skipped because pixels_ is reset for them and GDI plays them at any size. The check runs on WM_SIZE and in setDrawing, because switching between stretched, proportional and centred changes target() too.

The helper only replaces pixels_ after the new decode succeeds, because dropMetafile and the assignments come after loadPicture. So if the file has been removed or changed since it was first loaded, I catch the exception and keep the old decode. A failed decode then means a blurry picture, not an empty or broken control. I am relying on loadPicture and probePictureSize throwing std::exception subclasses; that still needs a look.

For the control to be resized at all, it has to follow its parent. The control arguments gain fillsParent. The constructor calls followParent(hwnd_) when it is set, and the parent is meant to call fitFollowers from its own WM_SIZE. Those helpers and the modal showModal on the form belong with this work but live elsewhere. The header comment of this file changes to say pictures are decoded again when shown larger. The comment in the main form still claims a single decode at preview size, which stays true for that small view.

A test should check three things. First, load a large raster into a small control, enlarge the control, and see that pixels_ grows. Second, shrinking leaves the same decode in place. Third, a picture whose decode already equals its file size is not reloaded. It should also delete the file before resizing and confirm the old pixels survive.